When the print dialog is set to save to a PDF file instead of a printer, the report goes through the plain printer path. The saved file is not written the way the "PDF" export writes it, so its text may not match what is shown on the printed page. Printing to a file should produce the same PDF as the export, limited to the chosen page range, so the text in the file is the text that was printed.

Right now printReport works out first and last from the dialog's page range (or the current page) and, unless first > last, hands the QPrinter to PageRenderer::paintPages. That holds even when printer.outputFormat() is QPrinter::PdfFormat, so a print-to-file run skips the export path. The export path is the one that tracks each drawn line so the PDF's text matches the printed glyphs. The fix I want is to send a PDF-format printer to PageRenderer::exportPdf, using printer.outputFileName(), m_title and the same first/last range. That means exportPdf has to take a page range, with a negative last meaning through the last page. It is probably better than teaching paintPages to do the text tracking on a printer device, because it keeps a single way of writing PDFs.

exportPdf reports failure by throwing ReportError, so I catch it, show e.message() in Dialogs::error, and return. I don't fall through to the generic "印刷できませんでした。" message. An empty range (first > last) still takes the old branch and shows that message. A test should check that a range export writes only pages first..last and that the PDF's text matches the drawn text.